On Windows, saving to standard output with "-" produces a corrupted WAV, because every byte equal to LF gets a CR put in front of it. Writing to stdout should give the same bytes as saving to a file on every platform, so piping into other tools works.

When the path is "-", SaveOneFile calls FlushOut and then SaveAllSamplesToStream(stdout). On Windows the C runtime opens stdout in text mode, so any 0x0A byte in the WAV header or PCM data becomes 0x0D 0x0A. That breaks sizes and samples. On other platforms text and binary mode are the same, which is probably why nobody noticed. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, and to pull in fcntl.h and io.h only there. I do it after FlushOut so any pending text goes out before the mode change.

Reopening stdout with freopen is the other option I can see, but it is less portable. Changing the writer itself won't help, because the translation happens below it. I leave stdout in binary mode after the save. That is probably fine, because the error message goes to stderr. A useful test would save to "-" on Windows and check that the bytes match a file save exactly, using samples that contain 0x0A bytes.